The check for whether a vertex's surrounding ring would create a multiple edge (MultipleEdgeFormed) is a hot spot during mesh simplification. For every corner of every triangle touching a ring vertex, it scans the whole ring, even though most corners are plainly not ring vertices at all. The check should get cheaper without changing any result, because it runs for every candidate operation.

Today, for each ring vertex ring[i], I walk its triangle list in vertexTriangleHeads. For every corner w other than ring[i], I linearly scan the ring for a match at a position that is not one of i's two neighbours, and return 1 on a hit. Most corners are the centre vertex or outer vertices that never occur in the ring, yet each one still pays a full O(n) scan. Corners that are the ring predecessor or successor also scan, only to be rejected.

The plan is to keep the linear scan, since the ring is short, and put cheap filters in front of it. First, I build a 64-bit mask from the low six bits of each ring vertex. A corner whose bit is clear cannot be in the ring, so I skip it. Collisions only let a corner through to the same exact scan, so they cost time, never correctness. Second, I skip w when it equals the before or after neighbour. That is valid only if the ring has no repeated vertex. If a vertex appears twice, equal to a neighbour could still match at a non-adjacent position. So I compute a repeats flag with a quadratic pass while building the mask, and use the skip only when the flag is false. A test should run rings with and without duplicate vertices, and with vertex ids that collide modulo 64, and check that the results match the old behaviour.